The JSON file-manager tests, and several other test sources, do not match the layout the project's code formatter produces. Long QCOMPARE calls, QTest::newRow data rows, string concatenations and brace initialisers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this test file the layout was arranged by hand. The describe(imported) comparison in setlistRoundTrip keeps its QStringList on the same line as QCOMPARE, with a deep hanging indent. Several newRow entries put the QByteArray on a continuation line. The JSON prefix in trackImport is split before its final "]}]}}" piece. The padObject key list and the ignoreMessage call in configImport are both wrapped at points the formatter would not pick. None of this is wrong at runtime, but it is not what the formatter, probably clang-format, emits. The other test sources that go with this one show the same drift. Brace initialisers such as QJsonObject{...} lack the space before the brace that other lines use, and some data rows are packed onto one line where the formatter breaks them.

I would rather apply the formatter's output as is than hand-tune it to look nicer. If I hand-tune, the next person to run the tool gets the same churn back. The configImport_data rows are a good example. The formatter splits the trailing << "" << "" pairs onto their own lines and hangs some rows off the QByteArray argument. It looks odd, but fighting it with hand edits or formatter-off markers would scatter exceptions across a data table. Accepting the output keeps every file in one mechanical style.

The main risk is changing meaning while moving text around. Raw string literals like R"({"setlists":...})" must stay byte-identical. Reflowing may move where a literal starts, but it must not split or rejoin one. Adjacent literal concatenation, as in the "type not a whole 32-bit number" row, has to keep the same pieces in the same order. The same applies to the QStringLiteral refusal message with its %1, %2 and %3 placeholders, and to the "Value for key \"%1\" is not an integer and was skipped." text passed to QTest::ignoreMessage. Those strings are matched exactly against emitted warnings and debug messages, so any accidental change there would make tests fail, or worse, stop checking what they claim to check. I also need the column order in each newRow to stay the same. Moving a << onto a new line is harmless; swapping two operands is not.

Comments must stay attached to the code they describe. An example is the note above the pad keys that says the device tools read the exact, misspelled "alternatve_fct". The formatter does not reorder elements inside an initialiser list, so the expected key order in padExportLayout stays as it is.

The same pass has to cover the other test sources: the firmware container tests, with their segmentEntry and multiManifest initialisers, the device link tests' describe helper and simulator option rows, and the window update drop and driver prompt tables. Doing them together means the whole test tree is consistent at once, rather than getting the same kind of cleanup spread over several changes. Any source files beyond the tests probably deserve the same check, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is itself the check: every data row, expected string and ignored message should produce the same results as before. The other useful check is that running the formatter again over these files reports nothing left to change. If it still rewrites anything, the pass is incomplete.